The desktop program can only write a config to a file the user picks by hand. Users want to save straight into a game folder, so they need a way to pick that folder. The picker should start at a given place and list the game folders the program knows about. Cancelling should give nothing back.

WidgetPrompter already wraps the real file dialogs. savePicture builds a QFileDialog, runs it, and returns the first selected file, or an empty string when the user cancels. The new Save to Game action in the main window needs one more prompt: a folder picker. It should go through the prompter interface so that tests can answer it from a queue instead of opening a window. The base class therefore gets a default chooseFolder that returns empty, and the real prompter overrides it.

I'm modelling it on savePicture. The dialog uses the non-native dialog, Directory mode and ShowDirsOnly, and starts at the given folder. AddGameFolders, called with the home path, adds the known game folders as shortcuts; I'm probably reusing that helper from the other dialogs. Two cases return empty: when the dialog is not accepted, and when it is accepted but no files are selected. The test prompter's folderAnswers covers the callers. A test should check that an empty queue counts as cancelled and that queued answers come back in order.